The Edit menu commands (select all, cut, paste) must always act on the main left-hand text, even when the notes page is in front and its memo has keyboard focus. Otherwise a user working from the notes tab could cut or paste into the notes instead of the main text.

The existing test `editCommandsActOnTheLeftPane` only covers the case where `Memo2` holds focus on the default page. The window is never shown there, so focus is probably not fully real. I want a second scenario with the notes page in front. To get it, I show the window, wait for it to be exposed, bring `TabSheet3` forward in `PageControl1`, and focus `Memo3`. Then I trigger `N52` (probably select all), `N43` (cut) and `N45` (paste) twice. Whether the handlers already route correctly in that state still needs a look in the main form code. The test settles it either way.

The test should pin down three things. `MemMain` is empty after the cut. It reads "abcabc" after the two pastes, which proves the clipboard round-trip went through the left pane. `Memo3` still reads "notes", so nothing leaked into it. Afterwards I switch back to `TabSheet1` so the original `Memo2` part runs unchanged. That needs the `QTabWidget` include. The context-menu positioning work alongside this is separate.